On Linux, screen readers such as Orca cannot see anything inside the application's web-engine views. Users of assistive technology get no access to page content there. They need to be able to read those pages, and a user's own setting for the engine must still be honoured.

In main, the program sets the desktop file name and then constructs the QApplication, but it leaves the web engine in its default state. On Linux, Qt WebEngine does not expose the accessibility tree of its pages unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So whatever a page renders stays hidden from AT-SPI clients, even though the native Qt widgets around it are reachable. The engine only builds the tree while an assistive technology is listening, so turning it on by default should cost little for users who don't run one.

The variable has to be in the environment before the engine starts, so I set it with qputenv before QApplication is constructed. I only set it when qEnvironmentVariableIsSet reports it missing. That way a user or packager who exports their own value, including one that turns the feature off, keeps control. The switch is read only on Linux, so exporting it elsewhere probably does no harm. I can't usefully test this from a unit test, so checking it means running a screen reader against a page view by hand.